The simulator only produces GPS satellites, so its observation files cannot exercise multi-GNSS processing, and it writes no broadcast navigation files to go with them. I want to choose the simulated systems with a `systems` option (GPS, Galileo, BeiDou, QZSS, GLONASS). Each system should be modelled with its own constants, time scale, signals and, for GLONASS, its frequency channels and orbit model. A `nav-files` option should write RINEX 2, 3 and/or 4 navigation files that reproduce the simulated orbits and clocks. A per-receiver `system-noise` option should set code noise per system. Without these, mixed-constellation and ephemeris-based code paths cannot be tested against known truth.

Today a `Sat` is just a PRN, six Keplerian elements and a linear clock. `satPos` solves Kepler's equation for any time with the single `kGM`. `Scenario` has no notion of which systems are simulated, and `Receiver` has one code `noise` (plus the elevation term). `ObsStream` carries tags and counts but nothing a header would need for GLONASS. Everything downstream quietly assumes GPS, including `dropSats` and `maxSats`.

The core need is that each satellite knows its system. I add `sys` (defaulting to 'G' so existing construction stays GPS) and a GLONASS `channel` to `Sat`. GLONASS broadcasts state vectors that a receiver integrates with J2, not Kepler elements. If the truth orbit stayed Keplerian, a navigation file could never reproduce it closely. So a GLONASS satellite gets an optional `J2Track`: inertial states on a fixed grid, from which `state` reaches any time by a short Runge-Kutta step and rotates to earth-fixed. I hold it as a `shared_ptr<const J2Track>` because `Sat` values are copied and moved around freely while the track is immutable and possibly large. `satPos` then branches on `j2`, and everything else is unchanged. To seed that integration, and probably to fit records, I expose `keplerInertial` from the constellation code rather than duplicate the anomaly solution. The `J2Track` nodes also need `<array>` here.

Rather than scattering per-system constants through the observation and navigation code, I put them in one `SystemInfo` table keyed by letter. It holds the broadcast GM and earth rotation rate, the offset behind GPS (BeiDou is 14 s), the week-zero MJD and the record spacing. GLONASS runs on UTC, so it also needs `leapSeconds(mjd)`. A single lookup keeps the nav writer and the observation simulator from disagreeing about constants.

`Scenario` gets `systems`, kept in GRECJ order with default "G", and `navFiles`, a subset of "234". `makeConstellation` builds GPS as before. It clears GPS when 'G' is not asked for, then appends `otherConstellations(sc)`, and `simulated` answers membership. The navigation output is declared as `navFiles(...)` returning name and lines per version over minTag..maxTag. `ObsStream` gains `channels`, slot to frequency channel, presumably for header lines about GLONASS slots. In the simulation, wavelengths follow the GLONASS channel and BeiDou B1I, and bands depend on the system. `dropSats` now applies only to GPS PRNs, since PRNs repeat across systems. The max-sats limit applies per system, with GPS sharing its room with the other added entries. `Receiver::systemNoise` overrides `noise` for the listed letters.

Edge cases I need to think through: a system list without G, and GLONASS channels at both ends of -7..6. Galileo and BeiDou should have no band-2 signal. The systems option text says that anything other than G alone needs orbit-version c or d, and d above 85 satellites, so that constraint must hold. Sorting also has to stay stable across systems with equal PRNs.

Tests should pin down several things. Positions and clocks computed from each written navigation file should match `satPos` and `satClock` within a small tolerance for every system, including GLONASS through its J2 integration. `leapSeconds` should be right at a few known dates. The parsed `systems` string should come out in GRECJ order regardless of input order. `channels` should match the constellation. Running with only G should produce the same output as before.